When a case is run without asking for the alternatives table, every automatic design still designs every candidate pack at every pass count, only to take one answer from them. That makes plain runs pay the full cost of a table nobody sees. A run without the table should reach exactly the same pack choice as one with it, but should design only what the answer actually depends on. Runs that do ask for the table should keep their table, notice and chosen row unchanged. Nothing the user sees should differ except speed.

Today `AlternativesWatch` hooks `choose_pack` and always calls `SearchPacks`. That runs `DesignAll` over every candidate, marks or appends the family rule's pick, sorts, and takes the first fitting row at the entered passes as the answer. It then looks for the notice about a fitting pack at another pass count and keeps the table in `searched_`. `CaseSession::Run` builds the watch unconditionally, because every automatic design must take the search's answer. So even when `alternatives` is false, each design run pays a full `Design` per candidate across all pass counts, and most of that work only feeds a table and a notice that are never shown.

The answer itself only looks at rows whose passes equal the entered passes: `hot_kind == 2` counts as 1, otherwise it is `state.passes`. Rows at other passes matter only for the notice. `Sort` is stable, so dropping the other rows cannot change the order among the remaining ones. The rule's pack deserves a careful look. If its passes are the entered ones, it is matched among the filtered rows exactly when it would be matched among all of them. If its passes differ, it gets appended but can never be the answer. So a filtered search gives the same pick. When no row fits, `SearchPacks` marks the rule row chosen but leaves `pick` empty, and the filtered version must return nullopt too. The `calc_mode != 1` early exit carries over as well.

I'll give `DesignAll` an optional passes filter rather than writing a second loop. I'll also pull the rule-marking block and the answer loop out of `SearchPacks` into helpers, so both paths share one definition and cannot drift apart. A new `SearchPick` then filters, adds the rule choice, sorts and returns the answer's plate type and units. The watch takes a `tables` flag defaulting to true, so existing callers, benchmarks and tests keep today's behaviour. When the flag is off, `choose_pack` returns `SearchPick` and never fills `searched_`, and `Take` has to design the whole table anew if it is ever asked. `CaseSession::Run` passes its `alternatives` flag through.

While in `RunCopy`, I see a second cost. It builds a full `RunResult`, taking `env.result` or calling `MakeRunResult`, only so that `Row` can read `channels_1` and `channels_2`. I'd rather keep just the final `SelectionState` and the messages the run added in a small struct. I'll derive the displayed channels with `ShownChannels(s)`, which gives them as the window shows them after "采用". I still need to confirm that it yields the same pair the old result carried, in both the `env.result` case and the `MakeRunResult` case. The messages can be moved out of the form copy instead of copied, since the copy dies right after.

The edge cases are the ones the equivalence depends on. The first is `hot_kind == 2` with `passes` not equal to 1. Others are a rule pick at another pass count, a case where no row fits so the pick is empty, and ties at the entered passes where sort stability decides the first fit. If `Sort` ever stops being stable, or compares rows across pass groups in a way that depends on the others being present, this shortcut silently breaks. I'll say so in a comment.

A test should check that `SearchPick(start)` equals `SearchPacks(start).pick` on a spread of balanced cases covering those situations. It should also check that `CaseSession::Run` gives the same design results with and without the alternatives table. Separately, rows built through the new channel path should show the same `channels_hm` and `channels_ml` as before.